Building a frame histogram costs more than it should. Every opaque pixel is added to the quantised colour bins, and while the frame still has few distinct colours it is also counted in the exact-colour table. Most frames in practice never leave the exact path, so the per-pixel bin updates are usually wasted work. I'd like the per-pixel cost on the exact path reduced, without changing anything callers can observe. Colors() must give the same binned result as today. Merging histograms in any mix of exact and overflowed states must still account for every pixel exactly once.

Right now TFrameHistogram::Add does two jobs for each opaque pixel. While TooManyColours is false it looks up or extends the exact table and bumps ExactCount. Then it does the bin update anyway: BinOf, Count, Used and the three Sum channels. So the bins always hold the whole frame, and the exact table runs beside them. That keeps Merge and Colors() simple, but the exact path pays for both structures. When AddNewExact hits 255 entries it just sets TooManyColours and clears the table. Nothing is lost, because the bins already have everything.

I want a pixel that lands in an existing exact slot to stop there. The bins then hold only pixels that never got an exact slot. That means the exact table has to be poured into the bins at the moment it is dropped, so I'll factor the overflow path into GiveUpExact. It walks Exact and ExactCount and adds each colour with its weight, then sets the flag and clears the table. To make that cheap and shared, I'll pull the per-pixel bin update into an always-inlined AddToBin(colour, count) that takes a packed colour and a weight. It multiplies each channel by the count. The uint8_t channels promote and multiply against uint64_t, so the sums stay wide. In Add, the pixel that triggers the overflow gets place < 0 and falls through to AddToBin after GiveUpExact has already flushed the table, so it is counted once. I'm dropping the separate r, g, b extraction in Add, because AddToBin unpacks the colour itself.

Merge needs the most care, because the invariant "bins contain everything" no longer holds. The bin arrays are still summed first, which is correct for the non-exact parts of both sides. The old early return when this side had already overflowed would now lose the other side's exact colours, since they aren't in its bins. So that return goes. If the other side has overflowed, this side calls GiveUpExact when it is still exact, then returns. Otherwise each of the other's exact colours goes into our exact table while that still works. Once AddExact fails, or we were already overflowed, the colour goes into the bins with its count. A colour whose AddExact call causes the overflow takes the bin path after the flush. ExactRuns should only grow while we are still exact. The old code skipped that increment after an overflow mid-merge, so this is consistent.

Colors() used to read the bins directly, which were always complete. Now, if the histogram is still exact, the bins may be empty or partial. Actually, while exact they should be empty, since every pixel has an exact slot. So I'll build a temporary histogram with TooManyColours set, feed it the exact colours through AddToBin, and return its Colors(). That keeps the output identical to what full binning gives. I should check that a default-constructed TFrameHistogram sets up its Count and Sum arrays, presumably via ZeroedArray. AddToBin indexes them straight away.

Other places that read Count, Sum or Used directly probably assumed the bins were complete, and they still need a look. ExactPixels and ExactWeighted only use the exact table, so they should be unaffected. Whether AddExact can fail for reasons other than a full table also needs checking, since every failure now routes pixels to bins.

Tests should compare Colors() before and after on three kinds of input. The first is a frame with under 255 colours. The second is a frame that overflows partway through a row. The third is merges covering every combination: exact plus exact that stays exact, exact plus exact that overflows mid-loop, overflowed plus exact, and exact plus overflowed. In each case the total of Count across bins should equal the number of opaque pixels once the histogram has overflowed.